The speech-dispatcher backend source does not follow the project's formatting conventions. The C++ standard headers come before the system and libspeechd headers, whereas the usual order puts them after. Several lines also run past the column limit: the `connect_to` signature, the `spd_open2` call, the `SpeechDispatcher::open` signature, and the constructor's member initializer list. The file should be brought into line with the project's formatter style and nothing else should change. That keeps an automated format check quiet and keeps later diffs in this file limited to real edits.

The file begins with its own header, followed by csignal, cstdlib, cstring and ctime, and only then libspeechd.h and the POSIX headers sys/socket.h, sys/un.h and unistd.h. The convention appears to be own header first, then C and system headers, then C++ standard headers, with each group separated by a blank line. That means the four standard headers move below unistd.h. None of these headers depend on include order for their declarations, so reordering them should not affect compilation, although a full build on the target should still confirm it.

The remaining problems are line length. `connect_to` declares three string parameters on a single line. I'll break after `socket_path` and align `error` with the opening parenthesis, which is how clang-format handles it. The `spd_open2` assignment is also too long, so the call moves to a continuation line with a four-space indent after the `=`. `SpeechDispatcher::open` already wraps, but its first line still exceeds the limit, so `std::string& error` moves down and is aligned with the other parameters. The constructor's initializer list currently puts two members on one line. Once the list wraps at all, the style wants one initializer per line, so `socket_path_` gets its own line. The members stay in the same order, which matters because the order has to keep matching the declaration order in the class.

No behaviour changes. The no-autospawn comment stays, and so do the arguments to `spd_open2`, the `SigpipeGuard` logic and the error strings. Nothing new needs a test. What should hold is that the existing build and tests still pass, and that running the formatter over the file afterward produces no further changes. It is probably worth checking the corresponding header for the same issues, though I won't assume it has them.